Track-file readers quietly accept a malformed number. A field like "abc" or "12x" is read the way atof reads it, and the robot can move to a wrong pose. The wanted outcome is that such a line fails with a parameter error and a log entry giving its line number.

The header today declares splitNumbers and splitBlankSeparatedNumbers. They read each field the way atof does, so "abc" comes out as 0 and "12x" as 12. Nothing reports that this happened, and I don't want to change that behaviour because other callers probably rely on it. Instead I'll declare a separate check, allFieldsAreNumbers(text, length, separator), that splits the line exactly as the split functions do, using blank runs when the separator is ' '. It returns true only if each field is a whole strtod number once surrounding white space is set aside. A field with no digits ("", "-") fails, and so does one with trailing text. Exponents, "+7", ".5", "5." and a trailing "\r" pass. With a comma separator, "0.3 4" fails and ",," fails, but a trailing comma is accepted. An empty line passes.

The track readers still need updating. That means the plain reader and the jump-filter reader. Each must run this check before splitting, return ErrCode_ParamError, log "track file field is not a number, lineIndex = N", and keep the points read before that line. Tests should pin down the per-field cases and the per-reader failure on line 2 with exactly one point kept.